The trailing comments in the `TMeasureTrackStats` class are aligned unevenly. In the counter block, the `KLonLatFaults` and `DistanceCacheCalls` comments sit at different columns. In the phase-timing block, the comments on the P1 through PP lines stop one column pair short of the `PP1StartTime` line below them. The header should read cleanly and pass the project's automatic formatting check, with no change to any field, value or comment text.

`TMeasureTrackStats` is a plain holder of counters and phase timestamps. Its trailing comments are aligned inconsistently. `KLonLatFaults` carries a long comment at one column while `DistanceCacheCalls` has its comment pushed far right to match `FaiUndershotDistanceCacheCalls`. In the timing block, the P1/P2/P3/P4/PP lines form their own alignment group and ignore the wider `PP1StartTime, PP1EndTime` line that follows.

I will let the formatter's rule for consecutive trailing comments decide the columns rather than pick them by eye. For the timing block, that means padding the five shorter lines so all six comments line up under the `PP1` line. For the counters, `KLonLatFaults` and `DistanceCacheCalls` become their own pair, aligned two spaces past `DistanceCacheCalls = 0;`. The `FaiUndershotDistanceCacheCalls` line keeps its column. That split is probably because aligning the long `KLonLatFaults` comment with the wider declaration would push it past the line length.

Only whitespace moves. The names, initial values, types and comment wording all stay exactly as they are, so code that reads these fields, such as the area and distance routines that increment `AccurateDistanceCalls` and `KLonLatFaults`, is unaffected. There is nothing behavioral to test. The check is that the project still builds and that running the formatter over this header leaves it unchanged.